When a spectrum's peaks cannot be fitted, or no peak is found at all, the batch run still counts it as analysed. It prints "0 row(s), nothing saved" and exits with status 0. Any summary table of that spectrum's name from an earlier run is left in place. It then looks like the result of this run, and scripts that check the exit status will not notice.

Such a spectrum should count as a failure, with exit status 1. It should get a plain message saying whether no peaks were found or none could be fitted. If an older table of its name exists, the user should be told it is not a result of this run. The help text should describe all this.

Today `AnalyseOne` runs `FitSpectrum` and reads `results.result_count`. It writes the summary table only when `rows > 0`. Either way it returns true, and when there are no rows the report ends in ", nothing saved". The worker in `RunBatch` treats that as success: the spectrum is not counted in `failed`, the summary line says it was analysed, and the exit status can be 0. The cause is that "no rows" was treated as a valid, empty result. A stale `.res` file next to it then passes for fresh output, because nothing marks it as old.

I will make `rows == 0` an early failure in `AnalyseOne`. The message depends on `marking.peak_count`: "no peaks found; nothing saved" when it is zero, otherwise "none of the N peak(s) found could be fitted; nothing saved". The write then happens without the `rows > 0` guard. The success report always reads "saved in" the target. I considered deleting the older table instead, but that destroys data the user may still want. Leaving it in place and saying so loses nothing and removes the confusion.

The note about an older table belongs to any failure, not only the no-rows case. A spectrum that cannot be read or marked also leaves an earlier table behind. So it goes in the worker rather than in `AnalyseOne`. Under the lock, after a failure, I check `SummaryPath(o.out_dir, spectrum)` with `std::filesystem::is_regular_file`, using the `error_code` overload so that a stat problem cannot throw inside the worker. If the file is there, I print "the older summary table … was left as it was; it is not a result of this run". A directory or an unreachable path simply gets no note.

`RunBatch` is getting long, so I will split it. The try/catch around `AnalyseOne` becomes a small wrapper that turns exceptions into a failure of that spectrum only. The worker loop, thread pool and count of failures move into a function that returns the number failed. `RunBatch` then prints the "M of N spectra analysed" line and picks the exit code. While moving the loop I also fix a small ordering flaw. `done` was an atomic incremented before the lock was taken, so "[k/N]" lines could come out as [2/3] before [1/3]. Keeping `done` as a plain counter guarded by the mutex, and incrementing it as the line is printed, makes k follow the order of the lines. `failed` can stay atomic. With a single spectrum there is still no "[k/N]" prefix and no final count line.

The help text has to match. It should say when a spectrum fails: it cannot be read or marked, no peak is found, none can be fitted, or the table cannot be written. It should say that a failed spectrum's old table is left alone with a message, and that exit 0 means every spectrum was analysed and had its summary table written. The list of failure causes is worth spelling out, because "failed" now covers a case users previously saw as success.

The test should pin down both new failure messages and the preserved file. An init file with "Maximum Interval" set to 5 should still find peaks but fit none. With an existing `goodtxt.res`, the test expects status 1, empty stdout, "none of the 4 peak(s) found could be fitted; nothing saved", the older-table note naming that path, and the file content unchanged. A flat spectrum should give "no peaks found; nothing saved", status 1, and no older-table note, since no such file exists.